The synthetic-keyboard-event helper exists only inside one test file, so other tests build SDL key events by hand, and those hand-built events are incomplete (no key state, no repeat flag). The helper should be shared so every test injects keys the same, complete way.

Right now this test file has a file-local PushKey that fills in type, key.type, key.state (pressed for SDL_KEYDOWN, released otherwise), the repeat flag, sym and scancode, then calls SDL_PushEvent. Another test's PushEsc duplicates part of that by hand and never sets key.state. That leaves the event missing a field, so any code that checks it sees something different from what PushKey would produce. I'll move the helper next to the VirtualPad test utilities and delete the local copy here. Its signature becomes std::uint32_t type, int sym, int scancode, bool repeat, with the scancode cast to SDL_Scancode inside. That way the shared declaration probably doesn't need SDL types.

The default repeat argument has to go on the declaration in the shared header. Callers like PushEsc pass only three arguments, so they depend on it. The header declaration still needs checking. Callers in this file now resolve PushKey through that header, so the include has to be in place here too. A test should confirm that a pushed key-down arrives with the pressed state and the matching scancode.